When playback stops by itself mid-track, because the audio device or sound server disappears, the main window gives no sign of why. It should say so briefly in the status bar, with the cause, for a while, without a dialog the user must dismiss.

Form1 already listens to the engine's sounding and playFailed signals. A failure to start goes through playFailed and shows a message box. The engine also has an interrupted signal carrying a reason, but the window ignores it. So when the server dies during playback, the track stops and the labels reset, but the window never says why. I'll connect interrupted in createControls and show "Playing stopped. " plus the reason on StatusBar1 for a fixed time, kept in a new constant next to the other layout values. The status bar fits better than another dialog. This is not a user action failing, and a box popping up during unattended playback would be intrusive.

The reason text comes from the output. For a lost server context it should read plainly, "The sound server went away.", rather than the raw server error, so the output's reportLost call for that case needs that wording. A server-level test should kill the server mid-play and check that interrupted fires once with that text, the state is Stopped, and the next play reports playFailed. The window-level test should compare currentMessage against "Playing stopped. " followed by the player's error string.